Loading and laying out large plain-text files is slower than it should be. The per-paragraph reading accessors (text, length, characterEnds) are called constantly in hot loops, but each one is an out-of-line function call that only looks up a record and returns a view. These should cost as little as a field read, with unchanged results.

Today `text`, `length` and `characterEnds` are defined in the source file. Each one fetches the paragraph's `record(paragraph)` and either builds a `string_view` over `text_` from `p.start` and `p.bytes`, returns the size of `characterEnds_[p.ends]` (or `p.bytes` when `p.ends` is zero, because every character is one byte), or returns that span (or an empty one). The work is trivial, so the call itself is most of the cost when callers such as `byteOffset` and the layout loops run these per paragraph or per character. I'm moving the bodies into the class definition so the compiler can inline them. I'm not caching results, which would add state to keep in sync on every edit. `characterEnds` becomes a ternary that builds an explicit span, so both branches have one type.

The inline bodies need `record`, `Paragraph` and `characterEnds_` to be usable in the header. They are members, but I still need to check that `record` is declared, and probably inline, where the header can see it. The old definitions must go from the source file. Behaviour should stay exactly the same. A test should pin it down: an ASCII paragraph gives `length` equal to its byte count and empty `characterEnds`. A multibyte paragraph gives `characterEnds` whose size equals `length` and whose last entry equals `text().size()`.